Programs running under the terminal backend cannot ask the user which file to open, because only a save dialog exists. The terminal backend needs an open dialog that behaves like the save one. It should be titled and buttoned "Open" and refuse paths that don't exist, so programs can read user-chosen files.

Today SaveDialogView is only a save dialog. It defaults its title to "Save As", labels its button "Save", and in Confirm runs platform::CompleteSavePath. That call may add the default extension and refuses a path that won't fit in nMaxFile. An open dialog wants almost all of the same machinery: typing, Tab completion, entering folders, Escape, and the too-long message. So rather than writing a second view, I give the existing one a constructor flag, open, defaulting to false so current callers are unaffected, and store it in open_.

With open_ set, the default title and the button both read "Open". Confirm refuses a path where nothing exists with "No such file." and keeps the dialog up. It checks length with a new FitsOpenPath instead of CompleteSavePath, so no extension is appended. The existence check is a plain stat, so any existing entry passes. The backend interface gains OpenFileName, which the terminal, Qt, wrapping and headless backends must implement. A test should cover refusing a missing file, the "Open" labels, no added extension, and the too-long refusal.